Several service test files each repeat the same setup: a temporary home, a clock fixed at the same instant, and a bare service that is never freed. In this file the two HTTPS update-check tests build that setup by hand, on top of their own local HTTPS server and HTTP scope. The repetition invites the copies to drift apart. The tests should share one common base setup, and their behaviour should stay exactly as it is.

Right now both UpdateCheck tests in this file declare an HttpsFixture server, an HttpScope pointed at the server's host and CA file, a HomeScope, a FakeClock at 1'800'000'000, and a `new ServiceState(ServiceStart::bare)` before they do anything else. The concurrent-run, update-text and scan fixtures in other files carry the same home/clock/service trio. The shared test support header is gaining a BareServiceTest base that holds those three members, so the obvious move here is a small fixture in an anonymous namespace, UpdateOverHttps, that derives from it and adds only the server and the scope. Both tests then become TEST_F cases. The FakeClock using-declaration is no longer needed. HomeScope stays imported because other tests in the file probably still use it directly.

Member order matters. Base members are constructed first, so home, clock and service now exist before the HTTPS server and HttpScope. Before, the server and scope came first. I should check whether ServiceState's bare constructor reads anything the HttpScope sets. If it only captures identity and the update cache, the order is harmless, because the request happens on serviceTick. The scope is initialised with braces from the server member declared just above it, which is valid. The test names change from UpdateCheck.* to UpdateOverHttps.*, so any filters that name them need updating. The assertions stay the same, and passing runs of both tests are what confirms the refactor.